Finishing several tasks at once reads and writes repeating tasks one at a time. Each cycle also reads its own rule, occurrence and checklist separately. The batch path should need a fixed number of reads however many tasks it covers. The helper that looks up many task rows should be usable outside the status file, and not-found failures should all be raised the same way.

Today requireTaskRows sits in an anonymous namespace in the status file. It reads all rows with taskRowsById in one query, fails on the first missing id through a local refuse helper, and moves each found row out of the map. finishTasksInWrite then calls advanceRecurringTaskInWrite once per repeating row. readCycleState runs separate selects for the task, the rule, the occurrence and the checklist. I am making two moves. I am placing requireTaskRows in the shared status-rows header beside requireTaskRow, and both will use failNotFound. Then the finish path gathers the repeating rows and hands them to advanceRecurringTasksInWrite in one call, and readCycleStates loads each kind of row with a single IN-list query.

There is one edge case. If the same id appears twice, the map holds one entry. Moving out of it would leave the second copy empty, so the shared helper copies each row instead. That behaviour goes into the header comment. Tests should check three things: row order follows the id order, a duplicate id gives two full rows, and a missing id throws TaskNotFoundFailure("task", id). I would also check that finishing a mix of plain and repeating tasks still fills both changes and cycles in the receipt.